The report command-line code still uses the old prefixed type names, TReportJob and TReportRequest. The report header and the rest of the codebase now call these types ReportJob and ReportRequest, so this file must follow them to compile. Its behaviour must not change: the same kind validation, the same usage message and the same help text.

Right now cmdReport and reportUsage reach for TReportJob::ReportKinds() three times. That happens in the usage text, in the help string passed to ParseCommand, and in the check that the positional kind is known. cmdReport also builds a TReportRequest to fill in. The report header is moving away from the Delphi-style T and TQR prefixes, so it now declares ReportRequest and ReportJob, and the tests and other callers already use the new names. Nothing in the header looks like it keeps the old names as aliases, so this file would probably stop compiling until it follows.

This is a pure rename with no change in behaviour. I considered adding typedefs for the old names to shorten the transition, but that would leave two names in use, which the rename is meant to end. ReportKinds() stays a static member under the same name, so only the class qualifier changes. Everything else stays as it is: the usage text, the exit code 2, the "pdf"/"html" format check and the request fields. The existing command-line report tests, which render each kind, should still pass unchanged. I should also search the repository for any remaining TReportJob or TReportRequest.